A repeating event that another CalDAV client puts on the calendar does not work with Corvane. Syncing handles only resources that hold exactly one task, so a series is left out. Once it does come in, moving one occurrence or dropping one should change that occurrence only. The moved one should become an exception and the dropped one an EXDATE, inside the same resource. The rule, the location and everything else the other client wrote must stay. Every Corvane copy should end up with the same view, and later syncs should send and receive nothing.

The planner currently treats a series as something it cannot handle. When it looks at newly fetched resources it skips any whose `tasks.size()` is not 1. In `remoteOf`, an agreed item whose fetched resource holds anything other than a single task is reported as Deleted. A weekly series with a COUNT reads as several tasks, one per occurrence, so it is probably never imported as a set of occurrences. A local edit to one occurrence has nowhere to go. The cause is the assumption that one resource equals one task.

What I want is for each occurrence to be a task of its own, tied to its series by the occurrence's original start. Reading a resource should return its tasks together with an occurrence key for each one, taken from the original start in local time, such as 20261230T183000. That key is exactly what a RECURRENCE-ID or EXDATE with the event's TZID needs. Two peers have to agree on which local task is which occurrence, because otherwise b would import the series under different identities than a. So an occurrence's identity should be derived from the UID and the key, hashed, rather than drawn at random.

A simpler path the code suggests is to re-upload the whole series from Corvane's tasks. Another is to split the changed occurrence off into a resource of its own. Both would lose what the other client wrote: the rule, LOCATION and PRODID. The split would also turn one resource into two. So I would rather express a change to one occurrence as an edit to the existing resource. It carries the href, an If-Match on the ETag, the UID and the occurrence key, plus the new task, or no task for a removal. The edit adds an exception component or an EXDATE and leaves the rest of the bytes alone. The planner then decides agreed occurrences grouped by href instead of one at a time.

There are edge cases. A repeating event can spread over several days, so one occurrence can yield more than one task. An occurrence with an empty or repeated key cannot be addressed alone, and such a series should not accept single-occurrence edits. Plain resources keep their current path. A plain agreed item that is deleted on the server, while its href also shows up among the fetched resources, should not claim that href, so the new content can still be read. Two edits to the same resource in one sync must not trip over each other's ETag, and that needs care in whatever applies them. The sync state will probably need to remember each agreed item's occurrence, and the code that writes the resource and the code that applies the plan need a look as well.

The test should pin down the whole round trip. Another client writes a five-week series with a TZID and a location. Both peers import five tasks, and the other client's view matches. Then I move the third occurrence a day later to 7:00 PM and drop the fourth. That sync sends exactly two changes. The server still holds only `yoga.ics`, and it contains the original RRULE, a RECURRENCE-ID and an EXDATE in Europe/Berlin time, and the LOCATION. The other client, a and b all show the same four occurrences. Further syncs on each peer send and receive nothing.